Some lines in the repeat-count statistics code and the related test helper run past the project's line-length limit, or pack an if/else chain onto single lines. They are hard to read and cause trouble with formatting checks. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. In this file, the RepeatsOverTwoDraws signature puts all four parameters on one long line. The loop in TRepCount3Stat::WeightsFor keeps its whole body on the same line as the for. I am wrapping the parameter list so alsoTwoBack moves to a continuation line, aligned under the first parameter. I am also moving the loop's assignment onto its own indented line. Both functions keep their logic: NumberInDraw on the draw before, compared against alsoTwoBack for twoBack, and a weight of 1 or 0 for each number in before.Nums.

The same style goes into the other files. The test-name helper's single-line if/else branches are split, and the long signatures and calls in the repeat-values and repeat-count stat code are rewrapped. I am not touching the braces on the loop, because adding them would mean a wider style change. Since behaviour is the same, the existing statistic and test-name tests should still pass. At most, the formatter check should be run again to confirm these lines now fit the limit.